Several functions that report failure through a bool or int return, with the reason in an error string, have callers that drop the result. One of these is the XML loader. When a load fails, the caller carries on with a half-filled document or state. The compiler should warn whenever such a result is ignored, and every existing caller should handle the failure.

ZenqLoadXMLDocument returns false, with *error set, when the text is not well-formed or goes beyond the limits in ZenqXmlLimits.h. Nothing stops a caller from ignoring that. The measuring code in another file does ignore it. It passes a null error and goes straight on to render the document. The same pattern shows up elsewhere: ZenqWindow::open is called bare in a test, setFilter is called with nullptr when the filter bar closes, and rules.fromText drops its result when the highlight rules are edited. I want the compiler to flag all of these, so I mark the declaration [[nodiscard]]. A comment would not do that, and neither would auditing callers once. I mark the sibling helpers the same way, including open, parse, setPattern, openChecked and saveAtomically.

Marking them means fixing the callers. measure sets figures.refused and returns when the load fails. The test wraps open in QVERIFY2 with the error. closeFilterBar warns when clearing fails but still closes the bar. editHighlightRules shows the problem and then opens the dialog with no rules. A warnings-as-errors build should pin this down. I still need to check fromText and any remaining callers.